The beat tracker gets syncopated kick patterns wrong. When the kicks fall so that they repeat after a beat and a half more often than after one beat, the tracker locks onto that wrong period, or onto an off-beat phase. It should also lock only when the pattern is clearly periodic. Today it can refuse to lock on such grooves, because their kicks barely repeat after a single beat.

What I want is for the tracker to follow the real beat through syncopation by taking the bar (four beats) into account. Locking should still happen promptly after a tempo change or a break.

Today tempoScore rates a lag by its own autocorrelation plus half the autocorrelation at twice the lag and a quarter at three times, divided by 1.75. Half the autocorrelation at half the lag is then subtracted, and the result is multiplied by the prior. acf_ is sized 3 * lagMax_ + 2 so that three times the lag fits. Confidence is acf_[lag] / acf_[0] at the chosen period. The comb in combScore weighs the last four beats 1.0, 0.75, 0.5 and 0.35, newest first. With syncopated kicks, a beat and a half is a strong repeat. The multiples we check stop at three beats, so the bar never speaks up, and a lag of three quarters of a beat can borrow credit from its double. The confidence also stays low, because the kicks hardly repeat after one beat even though the bar repeats cleanly.

My plan is to extend the multiples to four and weight them 1, 1, 2 for the double, triple and quadruple, so the bar counts most. The array has to grow to 4 * lagMax_ + 2. A lag's multiples should only count in proportion to its own periodicity, clamped by acf_[lag] against a share (0.3) of acf_[0]. Otherwise three quarters of a beat would score well just because its double, a beat and a half, is periodic. I considered simply adding a fourth weight to the existing sum. That would not stop a lag that merely divides a periodic one from winning, so the own-share gate is what matters.

Periods between whole hops need care. k times the rounded lag can miss the true k-th multiple by up to k/2 hops, so I'll take the peak within k/2 of k * lag in a small helper, peakNear, clamped at the array's end. The low end cannot underflow: lag is at least lagMin and k/2 is at most 2, so k * lag - k/2 stays positive for any sensible minimum lag.

For confidence I'll take the largest of acf_[lag] and the peaks near its multiples up to four. Syncopated grooves then lock on their bar, while pads and noise still don't, because nothing in them is periodic at any multiple. The comb should cover eight beats, two bars, all weighted alike. The newest beat then can't dominate, and the true beats outvote kicks that fall between them for part of a bar. combBeats sets mask_, so the onset and centred rings grow on their own. The early break in combScore still stops the comb at hop 1.

There is a cost. A new tempo now has to show about a bar before it outscores the old one, so relocking after a jump or a break can take a beat longer. The relock test should allow five beats, not four. The pulse test in the tap processor may hold an off-beat a little longer, so its window should start at 4.5 s. The header comment needs updating to describe multiples up to four, the eight-beat comb, and confidence at the multiples. The onset detector's new weak band for hats and snares helps here too, since a backbeat anchors the real beat. How the onset strength feeds the tracker probably still needs a look.

The tests should pin down several things. A syncopated kick pattern with a light backbeat should track the true beat and phase, not the beat and a half. Plain four-on-the-floor should still lock at the right tempo and not at an octave. Tempo jumps and a four-second break should relock within five beats. Non-periodic input such as pads or noise must still never lock.